When the guest's filesystem sync fails during eject, the eject carries on and only a log line records the failure. The user is never told that some changes may not have reached the card. The failure should reach the user's error message, and the eject should still finish.

Right now flushInGuest returns a bare bool that says whether the guest unmounted the disk. The sync failure is logged as "Filesystem sync failed (continuing eject)" and then dropped, so the eject road has nothing to show the user. I want flushInGuest to return both facts: whether the disk was unmounted, and the sync failure message, left empty when the sync succeeded. A small result struct holding both fits better than an out-parameter or a member variable. It is a coroutine, and concurrent ejects of different disks shouldn't share state. The eject still continues on a failed sync, but the caller now has the text to put in front of the final verdict.

The caller has to build the message "Not every change may have reached the card: the sync before eject failed (…)" and then append the existing check banner, such as "Safe to remove: the file system is clean". The case where the guest is gone entirely must also end with this prefix in errorMessage. Tests should pin both outcomes: a refused sync during a clean check, and a lost guest where sync and unmount both fail. In both, the device should still eject.

I'm also adding a wholeDiskOf helper that maps a partition name to its whole disk. The eject path probably needs it so the sync and its report refer to the disk rather than to a partition. Where it is called still needs a look.